Drawing in the editor shows only the static editor colours, so I can't tell how a picture will really look in the game, where some colours blink and the rainbow codes flow. To see motion I must open the preview, which only covers the eight slots. I'd like a small live window beside the main one that plays the canvas as the game does and follows my drawing at once. I'd also like a way to show the canvas, palette and pens in the game's animated colours, a brush that lays rainbow colours in drawing order, and the preview saved as an animated GIF.

Right now the main window's header declares the preview window, the preview zoom, the About box and the symmetry actions, and nothing that runs over time. The canvas view, palette and the two pen swatches are painted from DisplayColour, the editor's fixed colours. ShowPenColour sets the swatch from DisplayColour(code) directly. So whatever the game does with blinking and the flowing rainbow codes (5 to 13, going by the help text) is invisible while drawing.

The heart of the need is a clock. Both the live view and the game's colours need the same frame counter, and it must match the preview's, which counts 0 to 15. I want a single QTimer member on MainWindow, animationTimer_, ticking every 110 ms, with animationCounter_ and an AnimationTick slot that moves the counter on and then feeds both consumers. I considered giving the live view its own timer, but then the canvas colours and the live window could drift apart by a frame, which would look wrong side by side. One clock it is, and UpdateAnimationClock starts it only while the live view is open or gameColours_ is on, and stops it otherwise, so an idle editor does no work.

The live view is a separate window held in a QPointer<LiveViewWindow>, like preview_, so that closing it from its own close box leaves a null rather than a dangling pointer. LiveViewClosed then unchecks liveViewAction_ and rechecks the clock. RefreshView nudges it with CanvasChanged so drawing shows at once. ShowLiveView(bool) opens or closes it at its kept place and size. For game colours I keep a 256-entry Rgb table, gameColourTable_, refilled by ShowGameColours at each tick from the lower row's frame of the present counter, and ShowPenColour reads from it while gameColours_ is set. Code outside this header also changes. The View menu gets the F4 live-view item and the game-colours item, which is stored in settings and restored at start. The Edit menu gets the rainbow brush on W, with auto-repeat off so that holding the key switches the brush only once. The File menu gets ExportAnimation, which writes the preview as a GIF through PreviewGif and reports refusals and failures in message boxes.

For edge cases, turning game colours off has to repaint everything in editor colours immediately rather than wait for a tick, and the timer must keep running while either of the two consumers remains. The live window may be closed by the user while game colours stay on, and the clock must not stop in that case.

Tests should pin the counter wrapping from 15 to 0, the timer running exactly when the live view is shown or game colours are on, the live-view action's check following the window's closing, the pen swatch taking its table colour under game colours and DisplayColour otherwise, and SwatchHelpText adding the rainbow note only for rainbow codes.